Some source files, including this test file, no longer match the project's formatting rules: a few lines run past the column limit and some layouts differ from what the formatter produces. Running the formatter over the tree leaves a diff. The code should be brought into line so that formatting stays clean and style noise stays out of future reviews, with no change in behaviour.

In this test file, two statements run past the line limit. One is the `EXPECT_EQ` in `NamesOfOneTypeShareAnIndex` that compares the icon indices of "Message" and "Inventory". The other is the range-for header in `AllowsOnlyResourcesInlineDataAndTheAllowedFolder` that loops over the body.html path and secret.txt. I wrap them the way the formatter does. The second argument of `EXPECT_EQ` moves to its own line, aligned under the first. The `QStringList` initializer of the loop moves onto a continuation line after the colon. I could shorten them by hand with local variables for the two indices or the path list. But that rewrites test code rather than reformatting it, so I keep the change purely mechanical.

The same formatter pass touches other files. The enums in `CMessageBox` expand to one enumerator per line. The `Show` declaration joins onto a single line because it fits within the limit. The `QProxyStyle` initializer of `CMirelBCGPVisualManager2007` moves to its own line. None of this changes behaviour, so no new test is needed. The existing tests, like the icon-index comparisons and the folder-access checks, should still build and pass unchanged. A fresh formatter run should then report nothing left to fix.